When an Oracle record set fetches all its rows on a background thread, the main thread reads the same row list with nothing to coordinate it. Counting the records, stepping to the next row, or testing rows against a filter set before the open can race with the thread that is appending rows. The result can be a wrong or torn count, or a row that is seen half-linked. A filter set before the open may not apply to the first block the thread fetches. Reading rows must stay responsive while the fetch is under way, and a step past the rows already held must wait until that fetch has finished.

Today the record set keeps `fetch_thread_` and `exec_thread_` as plain pointers. `GetEOF` only waits on `fetch_all_ended_` when there is no row after the current one. `Fetch` reads `last_item_`, then waits. Meanwhile the background thread calls `AppendFilledItems` in `BlockFetch`, and `PlaceRow` or `DropRows` in `RowFetch`, on the same links that the main thread walks in `GetNextRecord` and `GetRecordCount`, with no lock on either side. Filtering makes this worse. Open probably parses the filter only after the statement has started on its thread, and that thread's appends already test rows against the filter.

I'll add a recursive mutex, `rows_lock_`, that guards the item links, the hidden flags, the count and the filter. I want it held only around the linking, never across the round trip to the server. If I reused the command lock, readers would be starved, because that lock is held for a whole block. The lock order has to stay command, then rows, then connection, because a filter may read a LOB. Recursive is right because `ParseFilter` and the filter test may re-enter it. The thread pointers become atomics, since the main thread publishes them while the named thread is already running.

`GetNextRecord` needs care. Under the lock I check whether a visible next row is held; if so, I step while still holding the lock. If not, I release the lock and only then wait for `exec_ended_` or `fetch_all_ended_`, because the thread needs that lock to finish. On the thread itself, or when no thread is working, there is nothing to wait for. When `eof_` is set, the step stays where it is. `GetRecordCount` and `ParseFilter` just take the lock. `Fetch` reads `last_item_` under the lock. On the command side, `SetCursorState` should go through `TCommandLock`, and `Cancel` should take the command lock before the connection's, so the order holds.

I want two tests. The first polls `GetRecordCount` during a 600-row background fetch. The count should never decrease, should be seen strictly between 0 and 600 at least once, and should end at 600. The second sets "ID < 45" before the open and walks the rows. It should see exactly 45 rows with the last ID at 44, which shows the filter covers the thread's first block as well as the later ones.